Filling paths with many long, steep edges is slower than it should be. For every row an edge crosses, the sweep works out again where the edge enters and leaves that row, even though the exit point of one row is the entry point of the next. For every cell it touches, it runs a general clamped-area helper with branches whose result is already known from the cell's position. I want per-edge accumulation to do less redundant arithmetic while producing exactly the same coverage values, bit for bit, in both clipped and unclipped fills.

Right now `Sweep` loops over the rows of each segment within the band and calls `AccumulateRow` once per row. Each call clamps the row to the segment as `ya` and `yb`, then evaluates the line at both ends: `xa` from `ya` and `xb` from `yb`, each with its own multiply from `XTop`, except where the end is the segment's own top or bottom. So every interior row boundary is evaluated twice, once as one row's bottom and again as the next row's top. Inside the row, the spanning case computes each cell's area as `AreaRamp(i + 1 - lo) - AreaRamp(i + 1 - hi)`, and `AreaRamp` tests its argument against 0 and 1 on every call.

Both costs are avoidable. For any row after the first, `ya` is simply `row`, which equals the previous row's `yb`. That value was not `YBottom`, or the segment would have ended, so the stored `xb` comes from the same expression that would produce the new `xa`. I can carry `xb` forward as the next `xa` and get the same double. To do that I am replacing the per-row entry point with `AccumulateRows`, which takes `first`, `last`, `bandY` and `stride` and walks the rows itself. It computes `ya` and `xa` once and then only `yb` and `xb` per row. The per-row work that remains moves into `AccumulateCells(xa, xb, d, …)`, which no longer knows about segments at all. `AccumulateRows` now indexes `FCells` and `FRanges` directly, so it cannot be const. The header declaration has to change with it, and the call in `Sweep` becomes a single call.

For the cell areas, I considered keeping `AreaRamp` and only hoisting the row walk. But the cases are fixed by the loop index. In the spanning branch `i0 < i1`. For the first column `i0`, `a = i + 1 - lo` lies in (0, 1], so the ramp is `0.5 * a * a`. For any later column `a ≥ 1`, so it is `a - 0.5`, and at exactly 1 both forms give 0.5. The subtracted term `b = i + 1 - hi` is ≤ 0 before `i1`, which makes it zero, and lies in (0, 1] at `i1`, which gives `0.5 * b * b`. When the clip starts past `i0`, `first` is greater than `i0`, and the `a - 0.5` form is still correct. Writing these branches inline gives the same doubles as `AreaRamp` and drops the helper. I also mark the locals const while I am there.

The early return needs care. In the old code, `if (yb <= ya) return;` skipped only that row. Inside the new loop it ends the whole segment. It can only fire once `yb` has been clamped to `YBottom` and equals the carried `ya`, after which every later row would be empty as well. On the first row, `first` is `floor(YTop)` or `bandY`, so `yb > ya` unless the segment has no height there, which the old code skipped too. So nothing that used to be accumulated is lost.

Everything else stays as it is: the single-column branch, the fully-left-of-clip fold into `cells[0]`, the range bookkeeping, and the running-total rounding that keeps integer sums exact. The comment on the spanning loop should now spell out the first-cell, middle and last-cell forms, since the code relies on them.

Tests should pin down exact equality of coverage against the current output. They should cover steep edges spanning many rows and several bands, edges that start or end exactly on an integer row, and edges ending mid-row. They should also cover edges crossing many columns within one row, so that the first-cell, middle and last-cell area forms are all hit, including a clip whose left edge falls inside a spanning edge. Clipped and unclipped fills must still agree pixel for pixel.